The HTTP client's body cap is fixed per client, so a single request that needs a bigger body cannot ask for one. Also, when a body overruns the cap the transfer is simply aborted. That throws away a connection that could have been reused. Callers want a per-request cap, plus a way to keep the connection reusable by reading and dropping a bounded overrun.

Today `Client::Do` copies `options_.max_body` into the `Transfer`. `OnBody` appends only what fits, sets `truncated`, and returns 0 when a chunk overruns the room, which aborts the transfer. The rest is never read, so the connection is probably not reusable afterwards. I'll add `max_body` and `drain` to `Request`. A `max_body` of 0 means "use the client's cap", which keeps existing callers unchanged. `drain` is a budget of bytes past the cap that `OnBody` still accepts and discards, decremented as overflow arrives. Only when an overrun exceeds the remaining budget does it return 0. I prefer this to always draining, because an unbounded drain could read an arbitrarily large body just to save a connection.

The test should use a client whose cap is smaller than the request's cap. That shows the request cap overrides it. It should also run with a drain of zero and with a large drain. In both cases the body must come out exactly at the request cap with `truncated` set, so draining changes nothing the caller sees.